Each editor command class (money, material, property, group, database commands) repeats the same boilerplate: the same four references to the editor context, shell, record browser and owner widget, the same constructor wiring, and setting its object name. Have them share this, so new command groups stop duplicating it and cannot drift apart.

Today MoneyCommands derives straight from QObject and keeps its own EditorContext reference named Ctx, plus m_shell, m_browser and m_owner. Its constructor parents itself to owner, fills these four members and then calls setObjectName with "MoneyCommands". MaterialCommands, PropertyCommands, GroupCommands and DatabaseCommands do exactly the same. I will move this into one common base, EditorFeature, in its own header. Its constructor takes the object name along with the context, shell, browser and owner. Each command class then derives from it and drops the four members and the setObjectName call.

I keep the member names Ctx, m_shell, m_browser and m_owner unchanged and make them visible to subclasses, so the slot bodies still compile. I also keep the QObject parenting to owner. Because the header no longer forward-declares EditorContext, EditorShell and RecordBrowser, the base header has to declare them. The .cpp files still include those headers themselves, and I will sort their includes while I am there. A test should check that each object still has its objectName and its parent, and that the commands still act on the right context and browser.